The window mode learns where it lives from a bare desktop-or-page tag, but what each host can do sits in free platform functions that anyone may call whatever the host. So the page build has to supply a "desktop room" and the desktop builds have to supply a page fullscreen toggle, even though neither means anything there. Tests also cannot hand the window mode a page whose fullscreen request is harmless. The host should carry only the actions that belong to it, so that each platform provides what it really has and tests can build any host they need.

Today `WindowMode` keeps a `platform::WindowHost` enum and compares it with `WindowHost::Page` in four places. Those are the context settings' antialiasing, `Open`, `ToggleFullscreen` and the Escape route in `Route`. It also reaches out to two free functions. `FitToDesktop` calls `platform::GetWindowRoom()`, and `ToggleFullscreen` calls `platform::TogglePageFullscreen()` for a page. Because those are global, every platform has to define both. The page build answers the window room with the page's inner size, which the desktop fitting has no use for.

I am turning the host into a value that holds the two actions as `std::function`s: a desktop-room getter and a page-fullscreen toggle. A host has only its own one. Whether it is a page can then be read from whether the toggle is set, so no separate flag can disagree with the actions. I also considered keeping the enum and adding the functions beside it. That would let a page tag sit next to a missing toggle, or a desktop tag next to one, and that is the mismatch I want gone. A virtual interface would also work, but two callables are lighter and let a test write a page host inline as a null getter plus an empty lambda.

In this file, the context settings take the host by const reference and ask whether it is a page. The constructor still takes the host by value but moves it into `m_host`, since it now holds functions. Every branch on the page tag becomes that same question. `FitToDesktop` calls the held room getter, and `ToggleFullscreen` calls the held toggle. One edge case is that a page host has no room getter, so `FitToDesktop` must never be reached for a page, or it would call an empty function. I still need to check that its callers only use it on the desktop path. The platform header and each platform's `GetWindowHost` have to build the new value; the page build returns only its fullscreen toggle. Tests that passed `WindowHost::Desktop` move to `GetWindowHost()`, and the `<utility>` include is needed for the move.

A test should pin down that a host built with only a do-nothing toggle routes as a page. A `Resized` event on such a page should be handled, and Escape should lead to the start menu, not a quit. The real desktop host should keep the fullscreen keys, focus handling and the frame limit it has now.